When tovanposd runs with --bridge-group, members of that group can use the bridge to choose the next button, but they cannot reach the calibration channel that tovancal --screen uses. That channel is open only to the user who runs the daemon. Anyone allowed to drive the bridge should also be able to calibrate. Without --bridge-group, the channel should stay the user's alone.

Today Server::open_channel calls channel->listen(path, -1, why). The -1 means no group, so the socket comes out mode 0600 and only its owner can open it. Server::set_bridge_group looks up the group and passes its gid to set_group for the bridge, but it keeps no copy of it. By the time open_channel runs, the gid is gone.

I'll keep the gid in a member, bridge_gid_, which starts at -1 for "none". set_bridge_group stores it, and open_channel passes it to listen. That reuses the group handling listen already has, probably the same 0660-and-chown treatment the bridge gets, with no new option. The default path stays exactly as it is now.

The uinput daemon test should pass --socket so the channel lives in the test directory. It should then check that the socket is a socket, is owned by getgid(), and has mode 0660, the same as /tmp/dori. The screen-calibration test should pin the other case: with no group, the socket's mode stays 0600. The comment on open_channel needs updating to say the channel is for the user and the bridge's group.